When a user cancels a tag read that is still waiting on the line, the device's traffic log today shows nothing of it. The request that went out, any answer that arrived afterwards, and the fact that the read was cancelled are all missing. The log should record all three, so the user can see what really crossed the line. When the device is removed instead, nothing should touch it.

In Device::exchange, once the port's readBits or readRegisters returns and ExchangeLease::isAbandoned() is true, the code returns LinkError straight away. It throws away the txLine and rxLine it collected and posts nothing. That is right when the device was removed, because the object must not be touched. A user's Cancel leaves the device in place, though, so the log loses exactly what the user needs to judge the link. My plan is to branch on ExchangeLease::isCancelled() inside the abandoned path. There I post whichever of the tx and rx lines is non-empty, then a stamped "reading/writing %1 cancelled" line. It is still LinkError either way. A late answer should show up as the port's "RX dropped (no request awaits it): …" line. I probably need to check that rxLine carries that text when the reply arrives after the cancel.

The existing GUI test claims the opposite: it asserts that no traffic line follows the cancel. It now has to expect exactly three lines in the cancelled case: the TX, the dropped RX, and the line ending "reading <gain path> cancelled". The removed case stays an early return. The polling tests should pin down TCP and RTU, both silent and answered-late, check the exact line order after "reading … (0x14h)...", and confirm the tag keeps its old value.